The test fake platform's source file does not follow the project's formatting style. Namespace braces sit on the opening line, and short member functions are written as one-liners. The rest of the codebase is being brought to a consistent style, so this file should match it. The goal is uniform, readable code with no change in behaviour.

Today the FakePlatform implementation opens `namespace velor::test {` on one line. The constructor, `settingsPath`, `tempPath`, `information` and `error` are each written with the body on the same line as the signature. Longer functions such as `question` and `messageTexts` already use the expanded layout, so the file mixes two styles. The project-wide formatting rules appear to want the namespace brace on its own line and function bodies always on separate lines, never short-function one-liners. Other sources are being reflowed the same way: namespaces, `EndProgram`-style helpers, and `setPlatform`.

I'm applying only whitespace and brace placement here. Every statement stays as it is. For example, the constructor still assigns `m_dir.path()` to `folder`. `settingsPath` still returns `settings.ini` under the temp dir. `information` and `error` still append to `messages` with the same kind. Nothing semantic changes, so no test needs updating. The existing test suite should keep passing unchanged, and building is the real check. I'll leave `question` and the remaining functions as they are, since they already conform.